Choosing a branch from the kind menu enables the section-input panel at once, in button-face colour, before the branch's counts and junction have been accepted. The trunk item also stays available while a branch is being set up. Sections can therefore be entered for a path that does not exist yet, or the trunk can be restarted in the middle of a branch. The section input should stay closed until the branch's set-up is accepted. Once a branch is chosen, the trunk should come back only through the warning dialog's restart. The network set-up tests need to match this behaviour.

Today N4Click sets up the branch screen by hand. It moves Panel1 to the branch offset, shows Edit3–Edit5, enables BitBtn1, UpDown2, Edit18 and Edit19, disables N4, and calls switchOn on Panel4. N2Click does the same kind of work for the trunk. The handlers keep their own copies of the refusal strings and the fortieth-path limit. Each handler flips widgets on its own, so nothing ties what is enabled to where the user is in the set-up. The branch handler opens Panel4 because it was written that way. The trunk handler has no guard, so N2 still works after a branch is under way.

I am moving the main window to a workflow state. Each handler asks whether its step is allowed and then enters a state, and the enabled or visible widgets follow from that state. The refusal checks, meaning the branch-start limit and the trunk and branch validations, move into the engine's setup rules. A small local helper shows whichever refusal message comes back. I prefer this over adding more setEnabled calls to N2Click and N4Click. Patching the two handlers would fix these two symptoms, but every other handler could still reopen Panel4 or N2 by accident. With one place that maps state to widgets, "branch chosen, not yet accepted" becomes a real state where Panel4 is off. N2Click refuses both when the step is not allowed and whenever CurrentBranch is above zero. That leaves the warning dialog's Yes as the only way back to the trunk, because it resets the network.

The widgets themselves move into a form object held by the window, which is why the handlers now reach for ui_->Edit1 and similar names. N1 becomes the kind menu's menu action. The tests used to read every widget straight off F1(), and that no longer works once the members live in the form. All of those reads in this file, and in the section-walk tests, go through a fixture accessor that returns the form. The change is mechanical, but it is most of the file. In the section-walk tests, CurrToStr also becomes currencyText.

The behavioural expectations are the part that matters. BranchItemOpensTheBranchFields should now check three things: N2 is disabled after the branch item is triggered, Panel4 is not enabled, and Panel3 and Panel5 are still grey. The earlier assertions stay as they were: CalcMode is 2, CurrentBranch is 1, Panel1 sits at -80, the three branch fields are visible, Edit6 reads "1", BitBtn1 and UpDown2 are on, N4 is off, and the grid label "Ветка №1" is present. BranchAcceptedShowsItsFirstSection already expects Panel4 in button-face colour after acceptance. It should keep passing, which confirms that acceptance is what opens the section input.

There are edge cases to keep an eye on. In LaterBranchJoinsACalculatedSectionThatStartsNoPath, N4 is re-triggered after a refused set-up while the branch is still open. That trigger has to stay harmless: a refused branch leaves N4 off, and the loop only checks whether the messages are empty. The fortieth-path refusal must still leave CurrentBranch at 40 and CalcMode at 1, which means the refusal has to happen before anything is mutated. The trunk refusal after an earlier path must still close Panel4 while keeping its button-face colour. That is a subtle state, and the state mapping has to preserve it.

The warning-Yes test also needs checking. Resetting the network has to land back in the trunk choice: Edit6 reads "M", Panel1 is at 0, Edit3 is hidden, BitBtn1 is on, and UpDown2 is off. A following BitBtn1 click must renumber the trunk from section 1. That test probably now goes through enterTrunkChoice rather than N2Click, so it does not depend on the new guard.